When one recorder view receives a synchronised channel order from another view, the panel tells its host after every single channel it reassigns. The host therefore refreshes and resynchronises on half-applied orders, sometimes several times for one sync, and can pass intermediate orders on to other views. The initial filling of the value panels already reports only once, with its final order. Applying a synchronised order should behave the same way: the host hears once, after the whole order is in place, and only if some channel actually changed.

Right now PrepareValuesPanel batches its notifications with two flags, FFillingChannels and FChannelsFilled. While the first flag is set, SelectVariableForChannel only records that something changed, and at the end the panel calls NotifyChannelChange once. TCtlRecorderView::SetVariablesOrder has no such batching. It calls SelectVariableForChannel for each channel, and each call notifies the host straight away, so a synced order arrives in pieces. The flags are private to the panel and named for the filling, so the view cannot reuse them.

I want to turn the batching into a public panel operation, SelectChannels. It takes a callable, runs it with selection deferred, and notifies once at the end if anything was selected. Two other shapes come to mind. The view could toggle the flags itself, but that leaks panel internals. Separate begin and end calls would do the job too, but a caller can forget the end call. A scoped callable keeps the begin and end paired. I will use a counter, FSelectingChannels, instead of a bool, so that nested calls only notify when the outermost one finishes. EndSelectingChannels clears FChannelsSelected before it notifies, so a selection made from inside the host's callback starts fresh.

Exceptions need care. The current code uses qScopeGuard, but that guard only clears the flag, and the final notify is a separate step. In the template I will catch, decrement the counter, drop the pending flag if this was the outermost call, and rethrow without notifying. The host then never hears a half-applied order from a failed selection. PrepareValuesPanel moves its two loops, the candidate-order fill and the DefaultChannelVariables override, inside SelectChannels. SaveDefaultLayout and LayoutGrid stay after it. SetVariablesOrder wraps its loop the same way.

The test should wrap the host's FOnVariableChannelChange callback so it captures the five channel names at each call. It then sends SyncView an order from another sender with rspVariables, where the first two candidates are swapped. It should assert exactly one notification, and that the captured names equal the full order.